Saving a whole file always replaces whatever already has that name. Callers cannot ask for "save only if the name is still free" without a window in which another file can turn up and be overwritten. They also cannot prepare the bytes ahead of time and decide later whether to put them in place, or take a placed file back again. We want a whole-file save that can refuse to overwrite an existing file and report that the name exists. We also want a way to stage the bytes first and then place, abandon or withdraw them.

Today FileSaveWhole runs ReplacementBegin, ReplacementWrite and ReplacementCommit in one go. The commit step flushes, closes and then renames over the target on both platforms: std::rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. A check for the name before saving would still leave a race, because a file can appear between the check and the rename. The "keep existing" rule has to live in the placing step itself. I split commit into ReplacementFinish, which syncs and closes, and ReplacementPlace, which takes a Placement. For kKeepExisting, POSIX tries renameat2 with RENAME_NOREPLACE where it is defined, and falls back to link plus unlink when the call is missing or refused (EINVAL or ENOSYS). Windows drops the replace flag. An EEXIST, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS error maps to kReasonExists, so callers get one plain reason on both platforms.

FileStageWhole does the first half and leaves a closed temporary file in the caller's Replacement. FileSaveWhole gains a Placement argument that defaults to kReplace, so existing callers behave as before. ReplacementAbandon must become safe to call more than once, or after the file is closed. It should skip a null handle and an empty temporary path, and ReplacementPlace should clear the temporary path after a successful place. ReplacementWithdraw simply deletes the target. It does not check that the target is still the file we placed, and the header comments should say so.

The test should pin down several things. A staged file has no visible name. If the name appears before placing, the other file's bytes survive, the temporary file is gone, and the reason is kReasonExists. FileSaveWhole with kKeepExisting fails the same way while the default still overwrites. A fresh name places correctly and can be withdrawn. An abandoned stage leaves no stray entries in the folder.